Claude and Codex usage readers turn the same kinds of dates, Unix seconds and RFC 3339 text, into instants in different ways. The Codex log reader keeps a fraction of a second down to the microsecond and accepts only years 2000 through 9999. The Claude status-line input drops the fraction, so a reset given as "2025-02-01T16:00:00.250Z" loses its 250 milliseconds. Both sources should read dates under one set of rules, so that equal inputs give equal instants and the accepted range and precision stay consistent as more sources are added.

Today the Codex log line parser carries its own two helpers. `dateFromSeconds` checks the double against `earliestDate` (start of 2000) and `latestDate` (start of 10000) before any conversion, so nothing overflows, and then floors to whole seconds. `parseTimestamp` takes the 19-character `YYYY-MM-DDTHH:MM:SS` prefix and collects an optional fraction into microseconds, stopping after six digits' worth of scale. It rejects a dot with no digit after it. It then hands the text without the fraction to `Foundation::parseInternetDateTime` and adds the fraction back. `parseDocument` then checks the resulting timestamp against the same two bounds and throws `Malformed` if it falls outside them.

The Claude side has its own `claudeDateFromUnixSeconds` for `fetchedAtMs`. Its reset texts are read without the fraction, which is why the status-line test currently expects a plain `reset` for "2025-02-01T16:00:00.250Z". The two providers have drifted apart on precision and probably on range. I want one place that holds these rules, which is a shared observation-level header both readers include. I don't want to copy the Codex helpers into the Claude code or make Claude depend on Codex. The Codex versions are the better-specified ones, so they become the shared behaviour: seconds are range-checked on the double, and text keeps its fraction to the microsecond.

In this file the change is mostly removal. The two helpers and the two bound constants go, and `readWindow` calls the shared seconds function for both `resetsAt` and the `lineSecond + resetsAfter` sum. The timestamp in `parseDocument` comes from the shared text function. That call site currently applies the 2000–9999 bound itself, after parsing. I want the shared text function to enforce that same bound, so the caller only has to check for an empty optional. I need to confirm it does. Otherwise a Codex line dated 1999 would stop being `Malformed`, and that is a behaviour change I don't intend.

Edge cases to carry over exactly: NaN must fail the range test, which the negated `>=`/`<` form handles. A value at exactly the upper bound is rejected and one at exactly the lower bound is accepted. Negative fractional seconds floor downward, though the lower bound keeps them out anyway. Text of 19 characters or fewer, or a bare trailing dot, yields nothing. Digits past the sixth contribute zero because the scale reaches zero. Offsets such as `+01:00` are still handled by the internet date-time parser.

Elsewhere, `ClaudeCachedUsage` switches `observedAt` to the shared seconds function, dividing milliseconds by 1000 as before. Other Claude callers of the old helper, such as the window JSON reader, probably need the same switch, and `claudeDateFromUnixSeconds` can go once nothing uses it. Any includes this file kept only for the removed helpers may now be unnecessary and deserve a look.

For tests, the Claude status-line case should now expect `reset + 250ms` for the fractional weekly reset. Existing Codex tests should pass unchanged, including rejection of out-of-range timestamps. I'd also want direct tests of the shared functions: both bounds, NaN, a missing-digit fraction, more than six fraction digits, and an offset zone.